When extraction or cataloguing meets an image whose folder is locked, the wait cannot be seen or cancelled. The user should be told of the wait and be able to stop it, getting 18 "User interrupt occurred" rather than an unexplained stall.

Today ImageExtraction::Open hands the file system and path to OpenUnguarded, which calls OpenImageAndReport with only those two. Whatever wait that function does for a locked folder therefore happens unobserved. ExtractObserver can already report cancellation through CancelRequested, but only while blocks are being written, not while the image is being opened. I want to pass a FolderWaitObserver through Open and OpenUnguarded into OpenImageAndReport. ExtractObserver then derives from FolderWaitObserver and inherits CancelRequested from it, so a caller can probably reuse one object for both the wait and the write. I default the parameter to UnobservedWait() so that existing callers still build and behave as before.

Open keeps the OutOfMemoryAsFailure guard, so the only new result is an interrupt status, which is documented as 18. ImageCatalog::Open gets the same parameter. There, an interrupt must go back bare and not be led by the image path, which is the prefix that About adds to other failures. ImageExtraction passes the status through as it is anyway. A test should use an observer that cancels during a locked-folder wait and check that code 18 comes back with no path prefix.